When a reference gene set is given, its own codon usage rows always show w from its own pooled counts and an NA optimal column, even when a reference table has been made for it. Those rows should show that table's w and optimal codons, and fall back to NA only when no table could be made.

Today `WriteCodonUsageRows` takes an `own_reference` flag. When it is set, the function ignores the `usage` passed in, computes the reference's w itself with `UsageAgainst(synonymous, pooled, pooled)`, and writes -1 (NA) in the optimal cell for every codon. That suited the old case, where optimal codons were only found against each input. Now the reference file can carry a table, which is sometimes built from an input when it waits for the genome. So the reference rows should use that table's w and optimal codons, and the function has no way to know about the table.

I am moving the choice of usage to the caller and replacing the flag with `optimal_known`, defaulting to true, so ordinary input rows keep their current call unchanged. The caller, `WriteReferenceRows`, builds the usage against the table when one exists, and otherwise against the reference's own pooled counts, passing `reference.table.has_value()` as the flag. Tests should pin down three things: with a table, the reference rows have 0 or 1 in the optimal column; without one, the column is NA and w is the self-derived value; and the reference rows are written once, before the first input's rows.